The rules for how source lines are read are spread across several files, each with its own copy. This covers which lines carry on, how they are joined, where a line splits at its colons, and when "::" is module access rather than a border. The reader and the second half each repeat the same "continued but not raw" test, and blank and name-byte helpers are copied around. These copies can drift apart. I want the rules kept in one place so every reader of lines applies them the same way.

Today JoinContinuedLines copies the cursor text into `joined`. For each following line it appends a space and the line's text, and it keeps going while `next.continues || next.text.empty()`. A "!" line stops it and waits. The long Note explaining continued lines sits above this function. Both ReadLinesOf here and TakeLine in the second half gate on `cursor.continues && !cursor.raw`, so the fact that a raw line never continues is restated by every caller. The colon-piece walker for IncludeBinary and the code-place scan in NamesInPlace each drive the lexer stepping for themselves. I mean to move the joining step into the shared line-rules unit as one call that appends a line and says whether the joined line goes on. The Note moves there too, and this function keeps only a pointer to it.

Dropping `!cursor.raw` from both callers is only correct if `continues` is already false for raw lines wherever the cursor gets it, probably in StartLine or the shared rules. I still need to check that before relying on it. Otherwise lines inside a data section that end in "," would start getting joined.

Tests should pin down the following. A continued line with an empty or comment-only line in the middle still goes on. A "!" line ends the join and is taken on its own afterwards. A raw line ending in "," or "+" is joined neither by the reader nor by the second half. `Icon: : IncludeBinary "icon.png"` is still found, with its argument rewritten at the right offset. "::" never splits a piece.